When a step of an update cannot be put back, whether during a rollback or when recovering at the next start, it is still marked as undone in the journal. Recovery can then remove the journal and report the installation as undone while files are still wrong. A step that could not be put back should stay in the journal and be tried again on a later start.

In RollBack, each record gets a result from undoing it. A stop breaks out of the loop with whole set to false. Every other outcome appends a JournalUndoneLine when the record has a journal index, and that includes PassedOver, where the file was not actually put back. Recover does the same thing. It returns Kept only on Stopped, appends the undone mark for any other result, and then removes the journal and reports Undone. So a step that was passed over is lost for good. I will make PassedOver count as not put back in both places: set whole to false, skip the mark, and move on to the remaining steps. Later steps can still be undone, so continuing beats stopping. In Recover I will add a whole flag and return Kept instead of removing the journal when any step was passed over.

Keeping the journal open across starts means more marks get appended to it later. A line cut off by power loss would then be joined to a new mark. The journal opening code has to truncate any partial last line. A test should write a cut-off tail, recover while the file is still held, and check three things. The original bytes stay intact, no mark is joined to the cut-off text, and the file ends with a newline. Once the file is let go, a recovery should return Undone and restore the tree exactly.